Opening a serial port fails on some USB devices and simple USB adapters. Their drivers cannot change the line speed. After the settings are applied, the port still reports its old speed, and the open is refused with "the port did not take 8N1 at N baud". These devices carry bytes correctly at whatever speed the line really runs, so the port should still open. The caller should be told which speed the port kept. A port that drops 8N1 or raw mode, or that switches to some other speed than the one asked for, must still be refused, with a message that says which of these went wrong.

Today both open paths read the state back after setting it. Win32 uses GetCommState and POSIX uses tcgetattr. Either path refuses the open unless the speed equals the one asked for and the byte format is 8 data bits and no parity, and Win32 also requires one stop bit. That check cannot tell apart a driver that ignores speed changes from one that picks a different speed. It also never looks at the raw-mode flags. A port that kept XON/XOFF on input or strips zero bytes would pass while it changes the data.

I want one pure function, checkTakenLine, that takes the state from before the change, the state asked for and the state taken back, and returns a LineCheck. The format comparison covers ByteSize, Parity, StopBits, fBinary, fParity, the CTS and DSR output flow flags, fOutX, fInX, fNull and fErrorChar, all against the asked state. If any of them differ, the result is FormatRefused. Format is judged before speed, so a driver that kept its speed but also dropped to seven bits is still refused. If the format matches, a speed equal to the asked one gives Taken. A speed equal to the before speed gives OwnSpeed, and anything else gives SpeedRefused. Keeping this in one pure function means I can test it directly with DCBs, without any real port. The open path remembers the kept speed in ownSpeed_ and clears it on open and close. SerialLink gets an ownSpeed() accessor. The POSIX side, which has its own checkTakenLine over termios, reports 0 when the kept speed is not a standard rate.

The test starts from messyPortState() set to 8N1 at 9600 and asks for 115200 through applyLineSettings. It then checks each outcome: the full asked state gives Taken, and the asked state with the before speed put back gives OwnSpeed. Moving the speed to 57600 gives SpeedRefused. Seven data bits combined with the kept speed gives FormatRefused. Even parity, two stop bits, fInX left on and fNull set each give FormatRefused. SCOPED_TRACE labels each case so a failure shows which one broke.